Folder runs started from the main window still run on the window's own thread, so the window freezes until every table is done and cannot be cancelled. Table runs already go to a worker and keep the window responsive. Folder runs, and any other long job the window starts, should get the same treatment. The worker must be able to update the window's status text, log and progress bar, with those updates shown later on the window's thread. A window that falls behind should not have to replay every single progress step, only where the bar stands now.

Right now `BackgroundRun::start` only accepts an engine and a `RecoveryRequest`, and the worker always calls `runRecovery`. So it cannot carry a folder run or anything else the window wants off its thread. The event queue only knows observer events. `push` coalesces a `RecordReached` only when the last queued event is also a `RecordReached`, which keeps a lagging window from replaying every record. I want a second `start` that takes any work returning a `RecoveryOutcome` and given the queueing observer. The existing overload then becomes a thin wrapper around it rather than a duplicate, and cancellation still goes through the observer.

Work that drives window controls from the worker has to post control changes as events. The header gains `ControlText`, `ProgressRange` and `ProgressPosition` kinds, with `index` as the control id, plus a `post` to queue them. `replay` must handle these new kinds with a plain return, since they are for the window and not for a `RunObserver`. The switch must stay exhaustive.

Coalescing needs care now. A run that steps the bar interleaves `RecordReached` with `ProgressPosition`, so "the last event has the same kind" would almost never hold and the queue would grow. I walk back through the trailing run of progress events and replace the latest one of the same kind. For positions the control id must also match. I stop at the first non-progress event, so texts, ranges and walk boundaries keep their order relative to the bar. The test should run work through a queued window on the worker and check several things: texts arrive in order, the range comes first, the bar ends at the last position with no raw steps, and the observer's last record index survives merging.